The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and some short member functions are split across several lines while their neighbours sit on one. Bring the code in line with the formatter's output, without changing behaviour, so later diffs only show real edits.

In this header, `GetFacingHalfFrame` is a one-statement const accessor that returns `facingHalfFrames[facing][index]`. It is spread over four lines, while `GetFacingFrame` and `SetFacingFrame` right next to it are written on single lines. The cause is a formatting mismatch, not a code problem. With the wider line limit, and short in-class bodies allowed on one line, the formatter wants `GetFacingHalfFrame` collapsed onto a single line. `SetFacingHalfFrame` stays broken, probably because its one-line form still runs past the limit.

I am reformatting by running the formatter rather than editing lines by hand, so every affected file comes out the same way. In the related files that covers re-wrapped parameter lists, single-space trailing comments, and free inline functions split onto several lines. The code stays the same, and the "No range checks" comment stays as it is. What needs checking is that everything still builds unchanged and that running the formatter again changes nothing.